Two stdio behaviours are wrong. When a file's last line has no newline, fgets fills the buffer with that text but returns NULL. The usual `while (fgets(...))` loop therefore loses the final line. fgets should return that line and report the end only on the next call. Also, fputs and puts do not reliably return EOF when the stream cannot accept the whole text, for example on a full device. Callers need an honest result in both cases. The stdio tests should pin down both behaviours.

Today fgets treats reaching end-of-file mid-line as failure. On "ab\ncd" the second call copies "cd" into the buffer but returns NULL. The fgets_cases table and check_fgets both encode that with the "!cd" entry and a NULL check. That contradicts C: fgets returns NULL at end-of-file only when no characters were read before it, or on a read error. A line with no newline is a line. I want that call to return the buffer with feof already set, and the following call to return NULL with the buffer left as an empty string. That last part is what the tests will assert for this implementation.

The table needs two more boundary rows. "x" with size 10 is a single unterminated character followed by a NULL call. "xy" with size 2 yields "x" then "y", which confirms that the size limit and the end-of-file path do not interfere. I also want the ordinary loop from real programs: "one\ntwo\nthree" read in 8-byte pieces must produce three lines and the full text concatenated. That is the check that would have caught the lost line directly.

For writing, I target /dev/full so every real write fails with ENOSPC. A 20000-byte fputs is probably larger than the buffer, so it goes straight to the descriptor. It must return EOF, set the error flag and leave errno at ENOSPC. After clearerr, I fill the buffer with fwrite of 16383 bytes and fputs("u"), both of which should succeed. Then fputs("v") needs a flush that cannot happen, so it must return EOF and not pretend success. Temporarily pointing stdout at the same stream lets me check that puts("w") and puts("") also return EOF; the empty string still has a newline to write. Finally, fclose must return EOF because buffered bytes are lost. The existing pending-bytes test elsewhere also flips to expecting EOF from fclose, and the comment on the later fclose test there changes accordingly.

The library itself has to change in fgets's end-of-file handling and in how fputs and puts report a short acceptance. I still need to look at whether fputs's internal path ignores a failed flush.